Two tests in the journal's kept-blocks suite each build the same harness by hand: a temporary file that starts with known bytes, a read-counting wrapper, and a sole-writer journal laid out as 4096-byte pages behind a 333-byte head. Each also keeps an in-memory model and repeats the same checks that the file and a read through the journal match it. The copies already differ slightly, and more tests of this kind are coming. I want that harness and its exactness check written once and shared, with no change to what either test asserts.

Right now `WritesOnlyTheChangedChunksOfKeptBlocks` and `ALargeBatchKeepsNothingItWrote` each set up the same things. There is a `TempDir`, a "data" path, and a model vector written to that file. There is a `ReadCountingFile` wrapping `open_rw(path)`, and a `WriteGroupJournal` with `SyncMode::Off`, `set_layout(0, kFirst, kPage)` and `set_sole_writer(true)`. Each test also has a `write` lambda that writes through the journal and into the model, and four lines that compare `test::read_file(path)` and a full `journal.read` against the model. Both tests declare their own `kPage = 4096, kFirst = 333`. The lambdas have already drifted apart: only the second one grows the model when a write runs past its end.

I'll pull all of this into a small struct, `ModelledJournal`. It holds the page constants, a constructor that takes the starting bytes, `write`, and `expect_exact`. I'm making it a plain struct built inside the test body rather than a gtest fixture class. The second test builds a fresh harness on each pass of its `cases` loop, under `SCOPED_TRACE`, and a `TEST_F` fixture would give it only one harness per test. Each test passes its own starting contents: `pattern(kFirst + 3 * kPage, 1)` for the first and `pattern(kFirst, 1)` for the second.

For `write` I'll use the version that resizes, since that is the general one. In the first test every write should stay inside the three pages it starts with, so the resize probably never happens there and nothing it checks changes. I'll keep the size comparison as the second test has it. I'll also keep the `expect_exact` assertions exactly as they are now: the file equals the model, `read` returns false, and the bytes read equal the model.

Member order matters here. `dir` has to come before `path`, because `path` is initialized from `dir.file("data")`. `model` comes next, since the constructor writes it to the file. Then `counting`, then `journal`, because the journal holds a reference to the counting file. Members are destroyed in reverse order, so the journal goes before the file it uses, and the temporary directory goes last, after the file has been closed. That matches the order the locals are destroyed in today. The journal sits in a `unique_ptr` because it has to be built after the counting file exists.

To keep the first test's long body as it is, I'll bind local references to the struct's members: `db`, `journal`, `model` and `path`. The local `write` lambda will forward to `f.write`, so the `page` lambda and the group helper can stay unchanged. Its group helper will call `f.expect_exact()` in place of the four repeated lines, and the per-group write-byte count stays as it is. The second test is short enough to use `f.journal`, `f.counting` and `f.write` directly. Both tests will take their page constants from the struct. The second test still derives `kKeptPages` from `kKeptBatchBytes`.

This is a refactor of test code only, so the thing to protect is that both tests keep making the same checks. That means the same byte counts for chunked writes of kept blocks, the same `reads == reads_before` result at the batch limit and one page past it, and the same exactness after each group. No new assertions are needed. I'll build and run the suite to make sure the shared harness behaves like the two copies it replaces.